The suite's menu starts the module with two help topics, BORELANE and HORITZ, but zulinst root installs help only for topics whose Catalan source it finds. It also ignores the language the installation is made in, and it never replaces the empty help files that the help viewer used to leave for topics without help. The installer should fail if either session topic's help is missing. It should install every topic in the chosen language, falling back to Catalan, and replace those empty files. It should also refuse a --company name longer than the page header allows (83 characters). Finally, unknown options should be reported the same way zulini reports them.

In LoadShipped, the installer takes every .txt file under the data's help folder and compiles it to AJUDA/<name>.HLP. Once translations are shipped as TOPIC.SPA.txt and similar, that rule turns them into stray topics such as BORELANE.SPA.HLP. It also never picks a translation for the installation's language. Nothing checks that the topics the session names are actually shipped. The session sends the user back to HORITZ, and that is the topic F1 then opens. Without HORITZ.txt, the user would get no help there and nothing would complain.

I will separate topics from translations by the stem: a stem without a dot is a topic, and a stem with a dot is a translation of one. For each topic I use TOPIC.<language>.txt if it exists, otherwise TOPIC.txt, and the target is always AJUDA/TOPIC.HLP. Before compiling anything, I check that kMenuName and kChainMenu are both among the topics. If either is missing, the installer fails with the path of the missing file, so a broken data folder is caught when installing rather than when the user presses F1. A translation with no Catalan base topic is simply not installed. That matches how I define a topic.

When root is re-run over an existing installation, Kept(path) probably leaves existing files alone. That is a problem for a zero-length regular file under AJUDA/, which is what the old viewer created for a topic it had no help for. Such a file carries no content the user chose, so the shipped help is written in its place. Every other existing file keeps going through Kept as before. I limit this to AJUDA/ targets, because elsewhere an empty file could be meaningful.

The company name appears first in every page header, and the usage now states a limit of 83 characters. I count after conversion to code page 850, where each character is one byte. Counting UTF-8 bytes would refuse names with accented letters too early: 83 letters followed by À is 85 UTF-8 bytes but 84 characters, and the message has to say 84. I do the check while parsing, chained after SettingValue, so a name that is too long is refused before anything is written, like the other bad command lines. zulini set enforces the same width for Empresa Nom. To keep the two tools in step, I take the width and the section and key names from a shared config header instead of writing "Empresa" and "Nom" again.

For the command line, BadUsage now forwards to the shared CommandLineError so that both tools format errors the same way. The option test currently only treats arguments starting with "--" as options, so "-x" would be taken as a folder name. I will treat any argument longer than one character that starts with '-' as an option attempt. Unknown ones are reported through UnknownArgument with "for zulinst root" or "for zulinst terminal" added. A leading dash in place of the command gets the same message instead of "root or terminal expected". The existing test expectations for those messages need updating.

For tests, the root listing should now include HORITZ.HLP, and its bytes should match what zulhelp builds from HORITZ.txt. A new test should cover CAT, SPA, GLG and OCI. For each language it should check that the session names both topics and that each installed file matches the translation when one exists, or the Catalan text otherwise. The bad-command-line table should get the 84-character company name case. It would also be worth checking that an empty AJUDA file is replaced when root runs again while non-empty files are kept.